The to-do dialog, like several other dialogs, locks its size once during construction. If fonts, scaling or text later need more room, its contents can be cut off or squeezed. It should stay non-resizable by the user but always fit its contents. The same should hold for every fixed-size dialog.

Today the TToDoForm constructor fills its date and time pickers, calls adjustSize(), and then freezes the dialog with setFixedSize(size()). That pins it to whatever size was worked out at that moment. Anything that later needs more room, such as a font or screen-scale change, probably cannot grow the window, so widgets get clipped. The schedule, address and delete-calendar forms use the same pattern. Several other dialogs set only Qt::MSWindowsFixedSizeDialogHint, which is a Windows hint, so they are probably still resizable elsewhere.

Rather than repeat a fix in each constructor, I'll put one helper, KeepFixedSize, in foundation/gui/window_size.h. Every dialog calls it, including the ones that only relied on the hint. The behaviour then lives in one place. I still need to check that the helper honours the layout's size hint and does not simply capture size() again. The terms dialog needs its memo sized to the license text before the helper runs, and it must be centred on the resulting width and height instead of the literal 451×211. A test should pin down two things: the to-do form cannot be resized, and it is never smaller than its layout's minimum.